The per-hour readout in the evaluation, which shows outside air, register outlet, supply air and supply air without the register, recomputes the supply-air series for the whole year every time a single hour is queried. Hovering or stepping through hours therefore does a full-year calculation for one number. The text should show the same values for that hour, but cheaply.

Today StundenWertText returns early with an "unit off" text when Fluss is not positive. Otherwise it fills two whole TStundenFeld arrays through ZuluftReihenRechnen, one for supply air with the register and one without. It then reads only index i from each. The cost is a full year's series for one displayed hour.

Instead I compute just that hour. WaermeGewuenscht on the hour's outside temperature Tein[i] decides whether it is the heating period. Then AnlagenStundeRechnen runs twice with that flag: once with the register outlet Taus[i] as inlet, once with Tein[i], and I take NachWRG from each as "mit" and "ohne". This is probably what ZuluftReihenRechnen does per hour. I still need to confirm it decides the heating period from Tein the same way and does not carry state between hours, for example recovery or control memory. If it did, the single-hour values would drift from the series. A test should pin down that for a few hours, including one in and one outside the heating period, the text's values match the series values from ZuluftReihenRechnen. The "unit off" path stays as it is.